When one copy of the program saves on a disk where it cannot lock its temporary file, another copy that starts meanwhile and can take locks (one machine mounts the share with locks, another without) sees the unlocked file, takes it for an interrupted write's leftover and deletes it, so the save is broken. Start-up clean-up should leave alone any temporary file changed within roughly the last minute, whatever its lock says. It should also treat a disk that fails the lock request like one that gives no locks. Stale leftovers must still go.

Today the start-up clean-up decides about a leftover temporary file mainly by its lock. If the lock is held by another copy, the file stays. If the lock is not to be had (ENOLCK, EOPNOTSUPP, EINVAL), the file goes only once it is old, and one changed a minute ago stays. If the lock is simply granted, the file is taken as abandoned and removed at once, even if it was written a moment ago. The existing case "held by no one, changed just now" expects exactly that removal.

That last rule is the problem. A writer on a lockless mount goes on without holding its file. A second copy on a mount that does grant locks gets the lock straight away and deletes a file that is being written. A granted lock only proves that nobody holds the file, not that nobody is writing it. So the order of the checks has to change. Recency comes first: a leftover changed within the last minute is spared whatever the lock says. After that the lock decides. A lock another copy holds means the file stays. A granted lock means it goes. A lock that cannot be had falls back to a much longer age limit. In the updated cases ENOLCK at two minutes still stays and at an hour goes. I also want EIO, a disk failing the lock call, judged like the lockless cases: kept at two minutes, removed at an hour.

I could instead try to tell lockless mounts apart, or have the writer leave some marker. But the clean-up only sees the file and its timestamp, and a one-minute grace is cheap and covers every mix of mounts. The cost is that a real leftover now lingers for up to a minute before a later start clears it. That is harmless.

Several tests relied on fresh leftovers being removed at once, so they need their files backdated. These are the test that clears files left by an interrupted run, the test that checks the clean-up opens a leftover for writing so a network disk allows the lock, and the start-up test in another file that rolls back a half-saved deck. Backdating by two minutes puts them past the grace while staying in the granted-lock path. A small helper that sets a file's write time relative to now keeps this readable, and the existing last_write_time calls can use it too. The race test, where a starting copy removes a just-created temporary file and the write must carry on in a new one, can no longer happen with a fresh file. I keep it by ageing the file an hour before the clean-up runs, which stands for a network disk whose clock runs behind ours.

The lockless save test should cover both kinds of starting copy. In one, the clean-up's lock attempt fails the same way as the writer's. In the other, the clean-up is granted the lock while the writer is refused. A flag set only while the clean-up runs inside the write hook lets the lock fault tell the two apart.

The tests should pin down that in every error/locking combination the save succeeds. They should check that it prints nothing, creates exactly one temporary file, stores the value and leaves no temporaries behind. The age table should show the boundaries: an unheld file just now and at thirty seconds stays, at two minutes goes, and the lockless and EIO rows stay at two minutes and go at an hour.